Exports and screenshots are written straight into the file the user names: an existing file is truncated first and then filled. If the write fails partway (disk full, I/O error, a PNG encoder error), the user's old file is gone and a broken one sits in its place. Writing the user's files should work the way saving the configuration already does: the old file stays intact until a complete new one takes its place. Symbolic links the user points at should keep working. Pipes and devices such as /dev/stdout must still be written directly. Existing permissions should carry over.

Today `write_export` makes the missing directories and then opens the target for writing, creating it or truncating what is there. The screenshot path does much the same. `write_png` calls `std::filesystem::create_directories` and then writes the PNG into the path as libpng produces it. In both cases the old content is lost the moment writing starts, so any failure after that leaves a truncated or partial file. `atomic_write` already does this properly for the configuration. It writes `temp_path_for(path, pid)` with O_EXCL|O_NOFOLLOW, fsyncs, closes, renames over the target and fsyncs the directory. But all of that is inline code with hand-written `unlink(tmp)` cleanup on every error branch, so nothing else can reuse it.

I want to pull that sequence into a `Replacement` object that owns the temporary file. Its destructor removes the file unless `put_in_place` has succeeded, which lets `atomic_write` lose its cleanup lambda and unlink calls and still behave the same: mode chosen up front, fchmod, write and sync, backup, rename. One behaviour I am deliberately changing is that `atomic_write` currently unlinks whatever sits at the temporary name before creating it. A file the user names can live in any directory, so I would rather never remove, open or follow anything that already exists. When the name is taken, `create` tries the same name with a numbered ending instead. That is also why `temp_path_for` has to keep room, `+ 3` under NAME_MAX, for that ending. A 250-character file name plus ".tmp.<pid>" and the leading dot would overflow NAME_MAX, so such names fall back to ".marivelle.tmp.<pid>" in the same directory.

On top of that I want a `TargetWriter` for user-named files, used by both export and screenshot. I can't simply call `atomic_write`: it serialises JSON and makes a `.bak`, and neither fits here. Renaming over the path as given is also wrong for links. A user who exports to a symlink expects the file it points at to change and the link to stay. So I resolve the link first and replace its destination, including a dangling link into a directory that still has to be made. Rename only needs write access to the directory. Without a check, a file the caller may not write would be silently replaced, so that case is refused with "Permission denied". The replaced file's mode, and its owner where fchown is allowed, pass to the new file. A new file gets `new_mode` less the umask. For pipes, terminals and devices under `Any`, the writer keeps a plain descriptor and writes without truncating or removing anything.

`ExportTarget` becomes `TargetKind`, since screenshots use it now too. `write_export` goes through the writer and keeps refusing the configuration file or a link to it. In the screenshot code I'll have libpng write into an in-memory buffer through `on_write`/`on_flush` and record encoder errors there. Then I hand the finished bytes to the writer, and the directory creation moves into the writer. That means an encoding failure never touches the disk.

Edge cases: an existing temp name, which must not be touched; a very long target name; a FIFO with a reader, which must receive the bytes; a FIFO under `RegularFile`, which must still be refused at once with the reader getting nothing; and a missing directory named by a dangling link. A write failure must leave the original byte-for-byte and no stray temporary file behind.

Tests should pin `temp_path_for` for 250-character names, with and without a directory. For each kind of target (a plain old file with mode 0640, a link, a dangling link into "sub", a FIFO, nothing there) they should check the resulting content, mode and link, and that the directory holds no leftover names. The existing export test that expected truncation is renamed to say the file is replaced and keeps its mode.